Counts shown for browser data tables read badly when exactly one item is involved. Today a single row comes out as "1 visits", "1 typed entries" or "1 rows of sometable", because every table has only a plural word. The wording should agree with the number: one item should read as "1 visit", "1 typed entry" or "1 row of sometable", and all other counts, including zero, should stay plural. These strings are what people read, so ungrammatical text looks careless and is harder to take in at a glance.

RowsText looks the table name up in kTableNouns and returns the count, a space and the single noun stored for that table. When the table is unknown it returns the count followed by " rows of " and the table name. Each entry holds one word, and that word is always plural, so a count of one reads wrong. Irregular plurals such as "entries" rule out building the singular by trimming an "s", and forms like "form entry" or "typed entry" need spelling out in full.

I plan to store both forms in each entry, as one and many, and choose between them on count == 1. Zero stays plural, which is the usual English form. The fallback text gets the same test, giving " row of " or " rows of ". Keeping both words side by side in one table is clearer than a separate list of exceptions, and it means each new table has to spell out both forms when it is added. While rewriting the table I am also dropping the "autocomplete" entry. A table with that name will then fall back to the generic row wording instead of "form entries". Before settling this I still need to confirm that the fallback is really what that table should show, and check that nothing else reads the old noun field.

Tests should cover a known table at count 1 and at count 2, such as "1 visit" and "2 visits", and an irregular noun like "1 typed entry". They should also cover count 0 for a known table, which must stay "0 visits", and the fallback at 1 and at more than one, "1 row of x" and "3 rows of x".